The simulated device tree only knows storage-port interfaces. Whatever interface class the library asks for, it gets back the same storage-port paths. Disk device interfaces cannot be listed or queried in simulation. The library now needs to enumerate disks the way it does on real Windows, where disks are listed under GUID_DEVINTERFACE_DISK, so simulated machines have to answer disk interface requests with their own disk paths. A device node's disk interface paths should also resolve when their properties are read.

Right now SimDeviceTree ignores the DeviceInterfaceClass argument. getDeviceInterfaceListSize and getDeviceInterfaceList both walk nodes().interfaces(), which holds the storage-port paths collected from each node's "interfaces" entry. getDeviceInterfacePropertyW does its case-insensitive path match against that same list. The enum is gaining a Disk member, and the Win32 side is being taught to map it to GUID_DEVINTERFACE_DISK. DeviceNodesSection now also collects a separate diskInterfaces list, with node numbers, from a "diskInterfaces" text. The simulation has to pick one of the two lists based on the class it is asked for.

I'll add a small interfacesOf(cls) helper that returns diskInterfaces() for Disk and interfaces() otherwise, and use it in both list functions. That keeps the size and the contents in step. The size stays 1 plus, for each path, its UTF-16 length plus 1. Property lookup takes a path and no class, so it searches the storage-port list first and then the disk list, returning the first upper-cased match. If a path appeared in both lists, the storage-port entry would win. That is probably fine, since the two kinds of paths should differ in practice. Keeping the lists separate, rather than merging them into one tagged list, leaves the existing interfaces() callers alone.

Tests should check a few things. Listing Disk returns only the disk paths, double-NUL-terminated, and its size matches. Listing StoragePort is unaffected. An empty disk list yields a size of 1. A property read by a disk interface path, in any letter case, reaches the right node. An unknown path still returns kCrNoSuchDeviceInterface.